The competition view always reports a compete state of 0, even though a shared game-info singleton holds the real state. Views should read that shared state. Tests need each case to start and end with a known state so that one case cannot affect another.

Right now CompeteGameView::GetCompeteState returns a constant 0. I am changing it to read m_iState from CompeteGameInfo::shareCompeteGameInfo(), so any code that branches on the competition state will see the real value. That singleton outlives every view and every test. If one test case, or code the view runs, leaves m_iState nonzero, the next CompeteTest case would start in a different state and its results would depend on test order.

In the test fixture I reset m_iState to 0 in SetUp before CompeteView::create(), so the view is built and sits against a known state. I also reset it in TearDown after ClassicTest::TearDown, so whatever the teardown leaves behind does not carry over. Resetting only m_iState matches what GetCompeteState now reads. Other singleton fields, such as m_iStageNo written from snapshots, probably need the same treatment later. Tests should pin down that a fresh view reports state 0.